The command-line update and verify leave no record of what happened to each bridge. A production line cannot trace a unit's outcome afterwards, including a refused or unfit unit. These commands should record every unit in the station's history, and optionally in a line server's history. Warnings must stay readable when several bridges run at once. A fast update should also erase only the range it writes, not the whole chip.

Today the shared file-target code gives update and verify a FileRequest holding the file, the selection, the power option, the JSON flag and the transfer mode. PlanFor builds each bridge's plan from it. Nothing sets up a history. I am adding history options to the request and a function that creates a history::Recorder for a command, tagged with the program name. Its warnings go to the command's error stream with the program and command as prefix. Workers on several bridges and the forwarder can warn from their own threads, so the warn callback locks a mutex that all copies share. That keeps each warning a whole line. I use a shared_ptr mutex because the lambda is copied into the recorder. A static mutex would also serialise unrelated recorders.

PlanFor will now set eraseOnlyWhatIsWritten. The update run honours it only on fast passes. A fallback to classic transfers erases the whole chip, so a retry still starts clean. Tests should pin down that concurrent warnings never interleave within a line, and that the plan asks for a range erase.